The tone-mapping code still builds its mapping histogram and mapping curve as plotting-library histogram objects. It names each one from its pointer and draws the curve with the plot spline class. That ties the engine and its tests to the plotting layer for what is really a fixed-bin lookup table with under- and overflow cells. The engine should use a plain binned table instead, the same one the weight tables and the tone LUT are moving to. Behaviour must not change: bin counts, overflow handling, the mean, and a curve that stays flat and clamped within [-S, 0].

Today `newMappingHistogram` creates a `TH1D` with 4097 bins over [-S, 0] and gives it a name derived from its address through `pointerName`. `mappingCurveTable` fits a `TSpline3` through three knots at -S, the mean and 0, with targets -S, -0.4·S and 0. It sets the spline's x range and y limits to [-S, 0], then writes `Eval` at each bin centre into the raw array and copies the edge bins into the under- and overflow cells. `updateMappingHistogram` fills the histogram with `FindBin`/`AddBinContent` and reads the mean with `GetMean`. None of this uses plotting behaviour. The naming exists only because the histogram type needs a name.

I'm switching the file to the plain `CellTable`, which has `cells`, `centre`, `cellOf` and `mean`. The tone LUT and the test helpers are moving to it too, so the display interface and `MappingTables` will probably hold `CellTable` as well. Those definitions still need a look to confirm the fields agree.

The main risk is the curve. The spline's `SetXRange`/`SetYLimits` gave clamped behaviour, and a bare natural cubic won't. So I use `NaturalCubic` and wrap it in a small evaluator that clamps the argument into [-S, 0] before evaluating and clamps the result back into [-S, 0] afterwards. The table then stays flat outside the range and never leaves it, which matches what the curve editor shows. I could have kept `TSpline3` for the curve alone, but then this file would still depend on the plot layer, and removing that dependency is the point. Bin centres all fall inside [-S, 0], so argument clamping matters mostly for rounding. Value clamping matters near the knots, where a cubic can overshoot. The edge copy into cells 0 and `mappingBins + 1` stays the same.

In the fill loop, `cellOf` has to send out-of-range values and NaN to the overflow cell, as `FindBin` did. The comment about a flat window depends on that: the rescale divides by zero, and all samples must land in cell 4098 with the inner bins empty. `mean()` must also ignore under- and overflow, as `GetMean` did. Otherwise the fixture that expects -3 with the maximum in overflow breaks. Both points need checking in `CellTable`.

The tests should pin down bin 1 and the overflow cell for the mean -3 case. For the curve they should pin the values -8 at cell 1, -3.2 at the mean and 0 at cell 4097, plus the edge copies. For a flat window the inner cells should sum to zero with 3 counts in overflow, and the display bounds should be checked. These translate directly from the histogram accessors to `cells` and `cellOf`.